The "Pipe Data" wall roughness window has no controls today: it holds only a reference to the main window. It needs a set of exclusive roughness choices inside a framed group, some explanatory labels and an OK button. Picking a choice should update the stored record and the main window's roughness field at once. OK should hand control back so the main window recalculates.

Today frmAbsRuwheid declares only its constructor and the m_main reference, so there is nothing to pick from. The fittings and appendages windows now share a counting base class. That base is the wrong fit here, because this window picks one value rather than totalling counts. So I am giving it its own layout. There are thirteen radio buttons held in an array under a QButtonGroup, which makes them mutually exclusive. There are three labels, a group box frame and an OK button. Index-based accessors (Option1, Label1) and the click handlers stay public, so tests can drive the window the way a user would.

A click on an option should write to the record and to the main window's roughness field straight away. The OK handler leads to the main window taking the value over and recalculating, as the header comment says. I am overriding closeEvent so that closing from the title bar is handled as well. The m_closing flag probably guards against the close path running twice when OK itself closes the window. Form_Load should probably preselect the option that matches the current record. Tests should check three things: a click updates both the record and the field, OK closes the window and triggers one recalculation, and reopening the window shows the stored choice.